The vision core's body-type picker has three problems. A press sets the morphing body type without telling the host a change gesture has begun, and a drag does not keep choosing. So automation recording and undo in hosts treat the choice badly. The "HALMO CORE" title loses the tops of its letters at the core's top edge. The type name in the centre, drawn in the type's own colour over the glowing core, is hard to read on the dark types. Selecting a type should be one clean host gesture, and both labels should read clearly at every window size.

Today a press on the core's ring writes morphMode directly. The current test asserts that a press at the Crystal position gives 6.0 and that no "gesture+" is sent. Hosts expect every parameter change from the user to sit inside a begin/end gesture pair. A bare write is a poor fit for touch-mode automation. I also want the choice to follow the mouse while it is held, so a press and all its drags should be a single gesture that closes on release.

I begin the gesture lazily, at the first write, rather than in mouseDown. That way a press in the dead centre, where there is no usable angle, picks nothing and tells the host nothing. I could wrap each write in its own begin and end. That would turn one drag into many gestures, though, which is not what hosts expect. So the gesture stays open from the first write until mouseUp. A drag that passes through the centre, at 4 px out, writes nothing and leaves the gesture open. A further drag to the angle for type 5 writes 5/6 in normalised terms. Release sends "gesture-".

The editor must also end an open gesture if its window closes in the middle of a drag. The editor lifecycle test covers this across the orbs, knobs, envelope graph and the vision core. The core's destructor or the editor's teardown probably needs to close the gesture, and I still need to look at how the orbs handle this. The tests also need the editor built with parameters at their defaults, so the first value written is predictable.

For the title, I will check whether the label's box holds the font's full height inside the core's bounds. The core clips whatever its children draw outside it, so letters pushed past the top edge are simply lost. The label's bounds and border need to leave the whole font height inside. A paint-level check makes this concrete: in a 2x snapshot of the top 24 px, the top row stays dark while the rows below hold bright ink. A second test runs in the full window at 885x540, 1180x720 and 2360x1440 on all seven types. It checks a strip along the top edge of the core's cell. It also writes a sheet of screenshots for people to look at.

For the centre name I could recolour the dark types, but the colour is what identifies the type. Instead, under typeLabel I paint a soft dark rounded plate, laid out the way the label lays out its glyphs, plus a tighter shadow around the letters. This happens at the end of paint. The existing warmth sample at (140, 160) now falls on the plate, so it moves to (140, 205), below it.

The legibility test needs a measure, so I add a WCAG-style contrast ratio on linear-light luminance. For each type I snapshot the label area with the name, then again with the text made transparent. Pixels that differ by 60 or more across the summed channels count as letters, and I require more than 40 of them. I average what lies behind those letters. The weakest ratio over six frames, with 90 animation ticks between frames, must reach at least 0.85 of the colour's ratio on black. "Dark Body" manages 2.9:1 even on black, so a relative bound is the only fair one. The test skips when there is no display.